When a clerk scans a delivery key whose order belongs to the other format's tab (EIAJ vs KORVAN), the scan field just reports no matching data. Instead, the clerk should be told which tab holds the key and offered the choice to switch there and register the shipment.

Today ScanField only searches the model of the tab in front, which it gets through the `m_shown` callback. On a miss it shows message 630, and on a hit it emits `rowChosen(row)`. ListWindow then marks that row in `m_current` if command 2 is enabled. A sheet scanned with the wrong tab in front therefore looks like an unknown key. I'll give ScanField a second callback that returns the other tab's model, or nullptr when the window has fewer than two tabs. The search falls back to that model only when the shown one finds nothing. The signal then has to carry the protocol. When the protocol differs from `m_current`, ListWindow brings that tab to the front through `showTab`. If `m_current` still doesn't match afterwards, it returns without opening anything. Only then does it check command 2 as before.

The test pins down the Yes/No prompt. With No, the EIAJ tab stays current and no modal opens. With Yes, the window switches to the KORVAN tab and opens its entry window.